Saving a setting, the widget placements or a widget's cached data reports only true or false, and the reason for a failure is lost or sits in a side channel. The settings store keeps it in lastError(), while the placement and directory stores throw it away. Callers such as the geo provider cannot say why a record could not be kept. Every save path should hand its caller the reason for a failure along with the failure itself, so that callers can log or show it. lastError() should keep working for the settings store.

Today the file helpers makePrivateFolder and saveWholeFile return an optional QString, where a present value means failure. That inverted sense shows up in the callers. PlacementStore::save and DirectoryStore::set test the optional as a boolean and negate it, then return a bare bool, so the message is discarded. SettingsStore::write does keep the message, but only by assigning m_lastError at each exit and returning false. SettingsStore::setValue then reads m_lastError back for its warning. The error text and the success flag travel separately, and every new exit path has to remember both.

I want one shape for "succeeded or here is why not", and std::expected<void, QString> fits that. The project already moves from its own Result type to std::expected<GeoInfo, QString> for GeoInfo::fromJson, so using the standard type keeps the error-returning code consistent. I could keep bool returns and add lastError-style members to the other stores, but that spreads mutable error state into const methods like PlacementStore::save. I prefer returning the error. With the helpers returning expected, a failing makePrivateFolder result can be passed straight up from write, PlacementStore::save and DirectoryStore::set. The saveWholeFile result can be returned as it is, except in SettingsStore::write, which wraps its message with the file path. The unreadable and unusable branches become std::unexpected with their existing messages.

In setValue I set m_lastError from the write result in one place, cleared on success and set to the error otherwise, so lastError() keeps its documented meaning. The rollback of m_values to the previous value, or removing the key if it had none, stays as it is on failure. The warning still uses m_lastError, which now holds the same text as the error it returns. keepAside still returns an optional path, which means success there, so I leave it alone.

Callers need updating. The geo provider should check the result of store->set and log the reason while still showing the fresh record. Tests that wrapped set in QVERIFY can take .has_value(), though QVERIFY already applies static_cast<bool>, which uses expected<void>'s explicit conversion to bool. The header needs <expected> and new comments, and other callers of setValue, save or set probably need a look. Tests should pin down three things: a failed write returns the error text and leaves the old value in place, a success clears lastError(), and the folder-creation error reaches callers unchanged.